The shared-memory ring between the runner and the viewer copes badly when a process on either side dies. If the viewer dies while the ring is full, the runner waits forever. If a runner dies mid-series or mid-message, a new runner or the viewer can be left stuck or reading garbage. A buffer a dead viewer had taken is lost. The shared names also stay behind in /dev/shm after everyone has gone. I want a dead writer or reader noticed and replaceable, the runner told plainly when its viewer is gone, and the ring's names cleaned up when its last user closes it.

Today Tmmio opens three named objects: the mapping "/NAMEQuenwick", a TSharedMutex at "/NAME" and the event "/NAMEDataReady". mmWaitforWrite waits without limit while the ring is full. mmWaitforRead gives up with "Stream reader stalled" after 21 empty passes. Nothing records who has the ring open. A writer therefore cannot tell a slow viewer from a dead one, and no process knows when it is the last user, so the names are never unlinked. The robust mutex recovers its lock after an owner dies, but it says nothing about the ring state that owner left half-changed.

The fix needs shared state kept next to the mutex and guarded by it. I'll drop TSharedMutex and map the mutex name as a plain TSharedMemory holding a TRingControl. It holds the header, the robust mutex, a removed flag, the current writer and reader, the buffer the reader still holds (readerHolds, -1 for none) and a table of up to mmMaxUsers users. lockRobust now returns whether the previous owner died, so my lock() can call repair() at that point. I'd rather use this than a second locking scheme like per-process file locks. Then one lock covers both the ring counters and the user list.

Identity must survive pid reuse. TProcessId is probably a pid paired with the process start time, which the sync code reads from /proc and reports as 0 for gone or zombie processes. That zombie case is why the runner must reap the viewer it starts (reapWhenEnded). Otherwise a dead viewer would still look alive. attach() adds this process to users, and detach() removes it. When the table is empty, the last user sets removed and unlinks the names. An opener that maps the objects and finds removed set must start again, not join a ring on its way out. Entries whose process is dead count as free, so a ring whose users all died is made afresh.

The writer side gets a claim: only one live writer may reserve. mmEndWriting releases the ring so another runner can take it. When the ring is full, the writer checks peerGone on the reader now and then (fLastProbe), not on every pass. If the reader is dead, the writer raises EViewerGone. html in the Lua layer then catches it, shows a message box and returns false. It also calls mmEndWriting after the final mk_none buffer. A reserved buffer is cleared to read as mk_none, and mmPutMessage writes the kind last. So a writer killed half-way leaves an empty message, never a torn one. publishForDeadWriter then lets the reader move past whatever that writer had reserved.

On the reader side, mmReadDone says the last taken buffer is finished, and the next take implies it too. A reader that replaces a dead one finds readerHolds still set. It stores that index in fRecover and reads that buffer first, so no message is lost. fSaidWaiting with notice() probably keeps the "waiting for the other side" note from repeating. Edge cases: the table is full at 64 users; a process killed while blocked on the event must not leave anything that blocks others; an opener can race the last closer's unlink. Names now carry a "/quenwick-UID-" prefix, so the tests should build paths through a helper, not "/dev/shm/" plus the name.

The tests should fork children and SIGKILL them. Killing a reader repeatedly inside its wait must leave the ring usable for a later writer and reader. A reader killed while holding a buffer must have that buffer delivered first to its successor. A writer facing a full ring with a dead reader must get EViewerGone rather than hang. The names must no longer exist once the last Tmmio closes. A second live writer must wait until the first calls mmEndWriting.